Forms loaded from a form spec have no notion of a default or cancel button. Pressing Enter in a text box does nothing, and so does Escape, even when the form clearly has an OK and a Cancel command button. Classic form designers let a form name one button that Enter presses and one that Escape presses, whenever no control uses the key itself. Ported forms need this to behave as their users expect.

Right now the form window does not override keyPressEvent, so an Enter or Escape that no control handles just reaches QWidget and is dropped. I'll add defaultButton and cancelButton names to FormSpec. In the form widget's keyPressEvent I'll map Return or Enter to the default name and Escape to the cancel name, look the button up with findChild<QPushButton*>, and call click() so the normal Click handler path runs. This is better than making each button a QPushButton default or autoDefault: Qt's own default-button support is built around dialogs, and it would not cover Escape. Handling the key only at the form level also means any control that consumes the key, such as one with a KeyPress handler, keeps it. I'll skip the press while the form is closing, and anything else falls through to the base class.

The test sets cmd1 as default and cmd2 as cancel. Return and Escape pressed in ed1 should produce cmd1_Click and cmd2_Click. Escape on opt1 should give only "opt1_KeyPress 27". A second form with no default button should record nothing when Return is pressed in its text box.